Recommended name lists rank every chosen name in one of two fixed tiers, depending only on whether reviewers picked it reading it alone (佳) or in a list (选). They ignore how often parents who meet the name in lists of thirty actually shortlist it. A 佳 name that list readers pass over should not lead ahead of one they keep picking. The tiers should follow that shortlist share.

Right now recommendationTier uses only the review grade for chosen names. A name read 佳 and sounding well with the surname (quality at least kChosenQuality) goes to tier 3, a 选 name to tier 2, and a name the surname takes points from drops one tier. The per-name list votes in name_votes.tsv are loaded nowhere. I'll have PairTable expose NameVotes and have the pair judge blend them with a per-grade prior into PairVerdict::shortlistShare. That is a smoothed estimate, so a name with no votes keeps its grade's share. I could add a small points nudge inside a tier. Points alone would not move a name across the chosen tiers, though, so the tier itself should read the share: 2 to 5, with 佳 standing in 3 and 选 in 2 until votes move them.

The tier comment has to describe this. The surname-fit drop of one tier still applies on top. A test should pin down three things. A 佳 name list readers love (云舒 with 李) reaches tier 5, a never-met 佳 name (书恬) stays at 3, and one passed over in many lists (允涵) falls to 1 or below. The list-ordering test can no longer assume the first tier is exactly 3. It should start its check from the largest int and expect the first tier to be at least 3.